The "add attribute" and "add key" button handlers in the grid editor each end with the same four lines. Those lines put focus on the view and start editing the new row's first cell, so a name can be typed right away. The duplicate is a maintenance risk: if focus or cursor handling ever changes, one handler could be fixed and the other forgotten. I want both buttons to share one way of entering edit mode on a freshly added row, with no change to what the user sees.

Right now `on_add_attribute` and `on_add_key` both insert a row into `g->store` with `gtk_list_store_insert_with_values`. Each then repeats the same steps. It gets a `GtkTreePath` for the new iter, grabs focus on `g->view`, and calls `gtk_tree_view_set_cursor` on column 0 with editing turned on. Last, it frees the path. Only the column values they insert differ; the follow-up is identical. A comment above `on_add_attribute` already describes this behaviour, but it only sits next to one of the two copies.

I'll move the four lines into a small free function that takes the `Grid` and the iter, and put the existing comment on that function instead. Each handler then calls it with `*g` and its `row`. A plain function is enough: both callers already have a `Grid*` from the callback data and a `GtkTreeIter` they just filled, so neither a lambda nor a method on `Grid` is needed. The iter goes in by reference, and the function doesn't change it. The order of the steps stays the same: focus before the cursor, and the path is freed after use. Freeing the path inside the helper keeps the allocation paired with its release in one place, so there's no leak risk at the call sites. Other files are being cleaned up the same way in this pass, folding repeated per-character loops into one template, so this fits that cleanup.

Nothing else should need to change. It's worth a quick check for any other handler that adds a row and starts editing it inline. A test, or a manual check, should confirm that each button appends a row, that focus moves to the view, and that the first cell of the new row opens in edit mode.